The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops are crammed onto one line, and several include lists are out of alphabetical order. This makes side-by-side review and diffs harder to read, and every later edit tends to pick up unrelated whitespace noise. I want the whole project brought to one consistent, narrower layout, with includes sorted. The behaviour and test expectations must stay exactly as they are.

Right now the code mixes several layouts. In the settings code, `SaveCompilerSettings` builds its `kFlags` table three pointers to a row, and the `WriteString` call that follows is a long single line. `SaveSearchStrings` puts its loop body on the same line as the `for`. `RememberedFolder` and `ProjectPath` are one-line functions. The same patterns show up in `RecentFiles` (`Key`, `Save`, `Add`, `Remove`), in the `app::` accessor functions, and in the tag command registration. In the app source the include lists are out of order: "disk_watch.h" comes before "app_context.h", `<cstring>` sits among the Qt headers, and so on. Nothing is broken. The problem is drift: the code was probably formatted under a wider limit, or not consistently.

I'd rather run the formatter over every file with one narrower configuration than fix lines by hand. Hand edits would miss cases and drift again. A tool run is reproducible and can be repeated on every later change. The cost is that I accept its output even where it looks odd. For example, `view->OnCommand(` calls whose lambda argument sits in the middle get their arguments pushed onto the next line even when they are short. Tweaking those by hand would just be undone on the next run, so I leave them as the tool produces them.

The include reordering is the one part that is not purely whitespace. Sorting can break a header that silently depends on something included before it. The new order also places `<cstring>` after the Qt headers, which looks like a plain character-order sort. I need to check that every file still compiles after the reorder. The other changes (line breaks, splitting one-line bodies, realigning the `kFlags` table so the member pointers line up in two columns) cannot change behaviour.

The test sources are reformatted too. I have to make sure long expected strings are only moved onto continuation lines and never split or altered. The "Do you want to copy this HTML file into a template?" and "Error initialising project." messages must keep their exact text. The concatenated `Crlf` literal in `WriteProject` must produce the same bytes. Streamed failure messages like "documents close with the old project" are only wrapped.

Since nothing is meant to change functionally, the existing suite is the check: it should build and pass unchanged. It would also help to add a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again, though where such a check would live still needs a look.